Producing a timestamp for each entry in the change log is slower than it needs to be. The C library's local-time conversion re-reads the system time zone file on every call, and the log asks for the time once per change. Formatting the time per change should stay cheap, and its output should not change.

LocalTimeText takes the current time and converts it with std::localtime, which hands back a pointer to a shared static std::tm. It then formats that with strftime into a 64-byte buffer and returns an empty string if the pointer is null or strftime writes nothing. The C library's localtime() re-reads the system time zone file on each call. Since the change log calls this once per change, that repeated file work adds up.

I'll switch to the reentrant forms, which fill a std::tm we own: localtime_s on Windows and localtime_r elsewhere. Their argument order and return conventions differ. localtime_s returns zero on success, and localtime_r returns a non-null pointer. So I'll reduce each to a single converted flag and keep the same empty-string result on failure. I'd rather not cache the time zone myself, since that risks going stale. A test should check that a known format still produces non-empty output and that a format strftime can't fit still yields an empty string.